The viewer's three chart areas stay blank when no test hook supplies a surface. The chart controls beside them, the hard-maximum boxes, the data-points box and the smart-scale, legend and total-only switches, only write values into the settings record. Nothing is drawn, and nothing changes on screen when a user edits them. The view should own the real exchange charts, show them in their picture controls, and redraw the affected chart whenever one of its controls changes. Charts must draw only between initial update and teardown. Where hooks are installed, they should keep taking precedence.

Today the view builds a picture control only when `hooks_.createChartSurface` is set; otherwise the row stays empty. `onHardMaxEdited` parses the text with `strtod` straight into `hardMaxOf(settings_, id)`, and an empty box keeps the old value. `onDataPointsEdited` does the same with `strtol` into `settings_.dataPoints`. `onSwitchClicked` writes the checked state into `switchOf(settings_, id)`. The form's paint event reaches `hooks_.formPainted` and nothing else. The settings record is kept up to date, but no chart reads it or draws, so the controls have no visible effect.

I want the view to own an `ExchangeCharts` built from `settings_`, held in a `unique_ptr` and created in the constructor once the fonts are set. Right after creating it I reset its series store, so the window starts at its defaults. `buildForm` then falls back, for a picture row with no hook, to a `ChartWidget` bound to the matching index in `kChartSurfaceIds`. The view gets a `chartPictureReady(int)` override of `MonitorHost` that checks the index is within 0 to 2 and calls `update()` on that surface. That is how a chart with a new picture gets repainted, both from my handlers and from the monitor side. The readiness flag has to be mirrored into the charts: `setChartsReady(true)` next to `chartsReady_ = true` in `initialUpdate`, and `setChartsReady(false)` in `teardown`. `setUpCharts` also passes the DPI-scaled `kChartWidthPx` and `kChartHeightPx` to the charts so their pictures match the surfaces.

For the edit handlers, I could keep writing into `settings_` and then ask for a redraw. However, the charts already have handlers that parse the text and own the rules, such as an empty hard-max box keeping its value. Routing through them keeps one source of truth. So a hard-max edit finds its row in `kChartControls`, calls `charts_->onHardMaxEdited`, and repaints that chart. The data-points edit goes through `applyDataPointsText` on the charts' window. Only when that accepts the text do I copy `window().dataPoints` back into `settings_`, redraw all three charts, and repaint all three surfaces. Rejected or empty text then leaves everything alone.

The switches need care. The chart handlers toggle their switch instead of setting it, so calling them blindly could flip a switch the wrong way if the box and the record already agree. I therefore act only when the stored switch differs from `checked`, and only for the matching `smartScale`, `legend` or `totalOnly` id. In that case I call the handler and repaint. One thing still needs a look: the old code stored any switch that `switchOf` returns. If it ever returns a switch that is not one of these three chart rows, that switch would no longer be written here. `updateHardMaxEnables` still runs afterwards in every case.

For painting, the hook still wins when it is set. Otherwise a form paint with charts ready calls `redrawAllCharts`, and the chart surfaces, painted after the form, show the fresh pictures. Every handler still returns early to its hook first, so existing hook-based tests behave as before. The header needs `<memory>`, the `exchange_charts.h` include, the member, the override declaration and a `charts()` accessor.

Tests should check that building the form without hooks yields three chart widgets. A valid hard-max edit should reach that chart and trigger one repaint of its surface, and an emptied box should keep the previous value. Invalid data-points text should leave `settings_.dataPoints` untouched, while valid text should update it and repaint all three surfaces. A switch click should flip the switch exactly once, and a click whose state already matches the record should not flip it. Finally, with no `formPainted` hook, a form paint should redraw the charts only while they are ready, that is, after `initialUpdate` and not after `teardown`.